Nothing tests what happens when the user right-clicks the tray icon. A regression could leave the context menu unopened, or show it with untranslated, missing or reordered entries, and nobody would notice until a user complains. I want a test that right-clicks the tray icon and checks that the menu opens with the expected translated items in order: About, Configuration, a separator, then Exit.

The tray window answers its icon callback message. On WM_RBUTTONUP for the icon it probably calls TrackPopupMenu, which runs a modal loop, so SendMessageW with TrayIconMessage(), kIconId and WM_RBUTTONUP does not return until the menu closes. That blocking is the main difficulty. A test that just sends the message would hang, and it could not read the menu anyway. I need code that runs inside the menu's own loop. A thread timer created with SetTimer(nullptr, …) and a TIMERPROC still fires there, because the menu loop dispatches messages. In the callback I find the popup by its system class "#32768", get its HMENU with MN_GETHMENU, read each item's text by position, and then send WM_CANCELMODE to the owner so the loop ends and SendMessageW returns.

The callback may fire before the popup exists, so it returns early when no menu window is found. It may also fire again after collecting, so it skips when g_menuItems is already filled. The separator reads back as an empty string, which the expected vector must include. I kill the timer afterward and, at the start of the test, clear g_menuItems and set g_menuOwner so earlier runs leave nothing behind. The test pins down the exact order and text: About, Configuration, empty, Exit. That catches both translation problems and layout changes.